In the education-spending statements, the percentage cells on the application lines (dotação, empenhado, liquidado, pago) cannot be traced in the drill-down. The amounts can be traced, but a percentage does not show which amount and which base it divides. Lines that subtract another line's execution also show the subtracted rows as if they added. The updated-budget rows read for a Q3 expense line are not tied to the dotação column either. Every percentage should open as its amount over its base, with the base's own sources, so the reported figures can be audited.

Right now `AcrescentaAplicacao` only writes values into the dataset. `defineValor` rounds each amount to cents and stores `PercentualAplicacao(valor, base)` in the matching `kPer` field, or NULL when the base is 0. Nothing about how a percentage was formed is recorded. `AcrescentaDespesaQ3` wraps the sums in a `ColetaDeFontes` and assigns the gathered rows to the line's fields, so the amount cells can be traced. The percentage fields are left with no origin at all. `BasesAplicacao` carries only two doubles, so even if I wanted to record a percentage, there is no base figure with its own sources to point at.

My plan has three parts. First, give `BasesAplicacao` a source line for each base, `origemDotacao` and `origemExecucao`, so callers can pass along what the base is. Second, make `AcrescentaAplicacao` take the `Impressao`. Third, after `cds.post()`, register each non-null percentage through `OrigensDasCelulas::registraPercentual`, naming the percentage field, the amount field it comes from, and the base's source line. It has to happen after the post, because it refers to the line just written. When `impressao.origens()` is null, no drill-down is being collected, so I simply return.

There are edge cases in the base's source line. A caller may not fill it in. If it has neither a dataset nor a title, I give it a generic title, "Base do percentual", so the drill-down still shows something readable. I always overwrite `valor` with the numeric base actually used and set `fator` to 1. That way the displayed base matches the division even when the caller's source line carries some other value or factor. I skip a percentage when its field is NULL, which covers the zero-base case. The dotação percentage uses the dotação base and the other three use the execution base, matching how `defineValor` computes them.

Two related problems in the amounts need fixing too. The first is a line that subtracts another. `ExecucaoDaOrdem` reads the other line's rows as positive contributions. I add `DeducaoDaOrdem`, which runs the same read under a `LeiturasContamEm` with factor -1. The rows then probably get recorded with a minus sign, and the drill-down sums to the net figure. This is better than asking every caller to flip signs by hand after the fact. The second is the dotação sum in `SomaDespesaQ3`, which reads the field "ATUALIZADO". I scope a `LeiturasContamEm(impressao, 1, {kDotacao})` around that read so the rows probably land under the DOTACAO column rather than under the field name they were read from. I keep it inside braces so it does not leak into the execution reads that follow.

Because the signature of `AcrescentaAplicacao` changes, every caller must now pass the `Impressao`. `AcrescentaDespesaQ3` is updated here. Other statements that build application lines need a look, and so do the places that build a `BasesAplicacao`, since they should fill in the new source fields. The Q5 and Q6 code will need to capture their bases' sources for this, for example part A's total row and the FUNDEB bases. The header has to include `origem_celulas.h` for `LinhaFonte`.

A test should pin down several things. A line with a nonzero base should get a percentage origin whose base value equals the base passed in, with factor 1. A zero base should leave the percentage NULL with nothing registered. A base source with neither a dataset nor a title should show the default title. A deduction via `DeducaoDaOrdem` should record its rows with factor -1. In a Q3 line, the ATUALIZADO rows should be attributed to DOTACAO while the execution rows keep their own columns. A run without origins should produce exactly the same dataset values as before.